Whether the frame shows the menus, a run or the Pit stands lives in two loose booleans on the loop context. The session, the Pit and the shell all write them directly, so they can disagree (for example, "in the stands" while not "in a run"). Tests also have to flip the stands flag by hand around a render call and put it back afterwards. I want the shell alone to decide what is shown, changing it only when a run, bout or stands visit starts or ends, and I want tests to drive and check that state through the shell.

Today the shell's loop context carries `inRun` and `inStands`. Starting a run goes through `session.startRun`, and the run tests expect `context.loop.inRun` to be true afterwards, so the session or something it calls sets it. The Pit likewise flips both flags in `enterPit`, `leavePit` and `startPitBout`. The shell reads them in `updateRun` to decide whether to step a run and follow a networked bout. It also reads them in `renderRun` to decide whether to sample a watched bout and draw the stands' figures. `drawRunScreens` reads them to decide whether a finished local bout should go back to the hub. `leaveRun` clears `inRun` itself. Several owners write two flags that really describe one three-way choice.

The fix I want is a single mode held privately by `Shell`, with Menus, Run and Stands as the values, and `inRun()`/`inStands()` derived from it. Only the shell changes it. It does so in thin wrappers (`startRun`, `enterPit`, `leavePit`, `startPitBout`, `showAdoptedRun`) that call the session or Pit and then set the mode. When the Pit starts something from launch options, it hands back a `PitEntry`, and a private `show` maps that to a mode. I prefer this over keeping the booleans and merely routing writes through one place. An enum makes "stands but not in a run" impossible, and it removes the Pit's need to reach into the loop context at all.

`renderRun` gets a `withStands` argument in place of reading the flag. The caller passes `inStands()`, and a test can ask for a stands frame without mutating any state. That is why the watched-bout test stops setting and resetting `context.loop.inStands` around the call and just passes `inStands` through.

There are some edge cases to keep. An ended run in its dying state must still count as in a run, so the end-state test keeps asserting `inRun()` after the clock stops. The quick run in `startFromLaunchOptions` bypasses `startRun`, so it has to set Run explicitly. `PlayAgain` should return to Run only if `session.playAgain()` actually restarted. Returning from a local bout must happen only while the mode is Run and the Pit says the return is due. Otherwise a stands visit or the menus could be knocked back to the Pit tab. The old check looked at `run->setup.pitBout`, and the new one relies on `pit.boutReturnDue()`, whose exact conditions I still need to look at.

Beyond the header and runner, the session and Pit probably still write the old loop flags. Those writes need finding and removing, and the fields themselves may be deletable once nothing reads them. The event handling and menu code deserve a check for stray reads too. Every test that called `session.startRun` or `pit.enterPit`/`leavePit`/`startPitBout` directly has to go through the shell's wrappers. Otherwise the mode never changes and frames stop stepping.

In this test file, each `shell_.session.startRun` becomes `shell_.startRun`, and the checks on `context.loop.inRun` become `shell_.inRun()`. The tests should pin several things. Starting a run makes the shell report it is in a run. A dying run stays in a run while its clock holds. Frames still feed fixed steps once the run was started through the shell. `renderRun(true)` with a fresh snapshot adds the watched bout's projectiles, while `renderRun(false)` does not.